The command line has no way to convert just part of a video or picture sequence: every job always runs from the first frame to the last. Users want to choose the part in seconds with `--start` and `--end`. Bad values, such as a negative start, text that is not a number, or an end that is not after the start, should be rejected before anything is scanned. The chosen part should be planned as asked, and the JSON report's options should record it so runs stay reproducible.

The CLI already checks option values before any scanning. It rejects a bad `--quality`, a `-r` outside 0.01 to 255, and a non-numeric `--rate`, each with a fixed message. The report's options record things like `frame_rate` and `html_page`. The planning side now has `cutStart` and `cutEnd` in the convert settings. It already keeps a sequence's pictures for a part (picture k at k / rate) and refuses a part past the end. So what is missing is the CLI surface: parsing the two options, passing them into the settings, and echoing them in the report.

For `--start`, a value that is not a number, the empty string included, gets "Please enter a number.". A negative number gets "Please enter a number of seconds, 0 or more.". `--end` needs the same number check, plus a check against the start that can only run once every option has been read. That way `--end 2 --start 3` is still caught, with a message containing "not after --start 3". With the default start of 0, `--end 0` must fail the same way, so the comparison is "end not greater than start", not "less than". I prefer doing these checks in the CLI over leaving them to the planner. It keeps the promise that invalid values stop the run before any scanning.

In the report, start defaults to 0.0 and end is null when it is not given, not some sentinel number. The tests cover each rejection in the existing invalid-values table and the defaults in the full report. A dry run over 30 pictures at `-r 10` with `--start 1.5 --end 2.2` should report those options and 7 frames. That also guards against rounding the 0.7-second part down to 6.